The block-device guard has to recognise a partition so it can write to it without probing it with libblkid. Today that decision should not depend on the device's name, because names do not reliably show whether something is a partition. It should come from the kernel's record for the device number under /sys/dev/block. Until that record says "partition", a loop disk whose table lists a partition must still be refused.

The guard refuses a device that holds something, and the refusal reason reads like "<path> holds partition 1 starting at sector 1". A partition whose question has already been settled should pass without a libblkid probe. The open question is how the guard decides that the opened device is a partition. Going by name, such as a trailing digit or a "p1" suffix, is fragile: a loop disk and a real disk partition can look alike. So the answer should come from the device number. I stat the path, take major and minor from st_rdev, and check for a partition attribute under sys/dev/block/MAJ:MIN. That lookup has to go through the seam root, so a test can stand up a fake machine tree. The guard's lookup itself still needs a look to confirm it uses the seam.

The test needs a real loop device, skipped when loop devices are unavailable, backed by an MBR image whose only entry starts at sector 1. First I point the seam root at an empty TempDir and expect the partition refusal. Then I write "1\n" into that number's partition file and expect an empty reason. The device name never changes between the two checks, which shows the verdict follows the number and not the name. The test needs sys/stat.h for stat and sys/sysmacros.h for major and minor.